The test peer that launches a Python script finds "python3" through PATH. On machines with a version manager, that name is often a shim shell script that starts many programs, so the peer starts slowly and unpredictably. It should run the system's Python directly, the way the other peers do.

Right now the child process, after pointing stdin and stdout at /dev/null, calls execlp with "python3". It passes the script, certificate, key, port file, record file, n and "60". Because execlp searches PATH, a pyenv-style shim can be what runs. That shim is a shell script that spawns several programs before Python itself starts. The parent only polls for the port a limited number of times, 1500 iterations, so slow startup eats into that window. The comment I'm adding says the other peers already use the system's Python; I should confirm that before leaning on it.

The fix is to call execl with the absolute path /usr/bin/python3 and keep argv[0] as "python3" and the argument list unchanged. If that binary is missing, exec fails and the existing _exit(127) still reports the failure. The broader effort in other files cuts process spawning in tests too, replacing system("rm -rf") with std::filesystem::remove_all. A test should check that the peer still writes its port and serves requests.